Several test and source files in the GL and GUI code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and one block of using-declarations is out of order. The code should be brought back in line with the formatter so that its check passes and later diffs show only real changes.

In the thimble item tests, the call that builds `handed` through `item->rectify` breaks its arguments at an open parenthesis, leaving the second argument hanging under the first. The formatter wants the whole call on one continuation line after the `=`. Two trailing comments are also out of line. The "above the grid" comment sits one column left of its neighbours "inside it" and "beside it". The spacing comment on the `dx`/`dy` declaration does not line up with the comment on the `src` line above it. Nothing here changes behaviour; the values, indices and expectations stay exactly as they are.

I could hand-edit only the worst lines. Running the formatter over the affected files is better, because hand alignment is what drifted in the first place. The same pass rewraps over-long calls and strings elsewhere, re-indents a `send_mouse` continuation, and sorts the `send_mouse` using-declaration into order. The only check is that each test still compiles and passes unchanged. The formatter's own check should then come back clean.